While a calculation (processing or coverage) is running, the user can still move an access point. They can drag it, drop it, or type new coordinates for it. The document takes the edit, and the job's result is then applied over it or was computed from the old position. AP moves should be refused while a job runs, the user should be told, and the map should snap back to the real position.

Right now MoveAp, FinishApDrag and TypeApPosition check only the index, and the typed path also checks the selection. Then they go ahead and change m_aAPs, m_posMovedFrom and m_bCombined, whatever the state of m_bJobRunning. RefuseWhileBusy already shows the "Busy" message, but it is a const query and sends no notice. If I only called it, a view that has already drawn the dragged AP, or an edit box that already holds the typed text, would keep showing the gesture. So I'll use the edit-specific variant, RefuseEditWhileBusy(DocChange::Aps). It refuses and then sends an Aps notice that does not mark the project modified, so the view redraws from the document.

The check has to come first in MoveAp and TypeApPosition, before any state is touched. TypeApPosition returns std::nullopt, so a refused typed entry looks the same as rejected input. In FinishApDrag I put the check after BeginApDrag, so an invalid index does not pop up a message. A test should pin down that with m_bJobRunning set, each entry point leaves the AP position and m_bCombined unchanged. It should also check that a Busy message is shown and an Aps notice is sent, and that IsModified stays false.